Authoring views cannot reliably tell which script command produced a given scene record. Records move around in the scene list, and a synced record takes its templates' contents and track. Each record should remember the command that created it, with no command meaning none. That identity must survive a sync copy from a template.

Right now a CScene carries nothing that ties it back to the script command that made it. CScript::parse reuses one working record for each group of equal times, resets it, and runs the Interpreter on commands[current]. Once a record is inserted it can shift position, and copy() from a template overwrites its contents and track. So list index, track or content can't identify it. I'll add an int32_t command field on CScene, defaulting to -1 for none, and set it to current right after resetRecord, before the interpreter runs. The show itself never reads it.

The subtle part is copy(). It already keeps the sync state, the current values, width and height, and it must also keep command, or a synced record would claim its template's command. I'll update the comment on copy() to say so. The SceneCopy test should give the template and the target different command values and check that the target keeps its own after copy. The interpreter insertion test should check the command index for each record, with -1 for records no command made.